Our decoding doesn't match the reference reader on two number cases, so messages and error texts differ for the same input. Floating point values always print in plain decimal. The reference prints 1e-7 or 1e16 in exponent form and only uses plain decimal from 1e-5 up to below 1e16. Also, when a command's argument text or a bridge message holds the literal -0, we read it as integer zero. The reference reads it as floating point -0.0. Both places should behave exactly like the reference so that outputs and type-error messages agree.

Right now `float_text` takes the shortest round-trip scientific form from `std::to_chars`, pulls out the digits and the exponent, and always writes them in plain decimal. The result is ".0" for whole values, leading "0." plus zeros for small ones, and trailing zeros for large ones. So 1e-7 becomes 0.0000001 and 1.8446744073709552e19 becomes 18446744073709552000.0. The reference reader only writes plain decimal for magnitudes from 1e-5 up to below 1e16. Outside that range it writes exponent form with no "+" and no leading zeros in the exponent. Any message that quotes a float, such as "floating point `2.5`", therefore diverges at the extremes.

I'll restate the layout in terms of kk, where 10^(kk-1) <= |d| < 10^kk. Then k = kk - n is the power that scales the digit string. Four cases follow. When k >= 0 and kk <= 16, the value is whole: write the digits, pad with zeros, add ".0". When 0 < kk <= 16, put the point inside the digits. When -5 < kk <= 0, write "0.", then -kk zeros, then the digits. Everything else goes to exponent form: the first digit, then "." and the rest only if there is more than one digit, then "e" and kk-1 through `std::to_string`. The sign is written first from `std::signbit`, and I format `std::fabs(d)`, so the digit handling never has to skip a '-'. Zero gets its own branch returning "0.0" or "-0.0", so it never reaches the exponent arithmetic. The boundaries to check are 0.00001 (kk = -4, plain), 1e-6 (exponent), 1000000000000000.0 (kk = 16, plain) and 1e16 (exponent).

The second problem is input. nlohmann reads "-0" as an integer, which loses the sign and the float type. The reference treats every number that is not an exact integer as floating point, and -0 counts as one. I could walk the parsed tree afterwards, but by then the sign is gone, so the text has to change before parsing. I'll add `parse_arguments`. It scans the text outside string literals, skipping over escaped characters. It records each "-0" that is not an exponent sign (the preceding character is not e or E) and is not followed by a digit, '.', e or E. It then inserts ".0" after each recorded "-0" and parses the result. When there is nothing to rewrite it parses the original text directly. Invalid text still gives a discarded value, as before.

The callers need to switch to it. The command line handler in `handle_line` currently calls `nlohmann::json::parse` on the argument text. The bridge `handle` parses the whole message. Both will call `decode::parse_arguments`, keep their existing `is_discarded()` checks and error replies, and include the decode header. The header gets the declaration and `<string_view>`.

Some edge cases to keep in mind. A "-0" inside a string must stay untouched, including after escaped quotes. "-0.5", "-0e3" and "-01" must not be rewritten. The first two are already floats, and the last one is invalid JSON either way. A '-' right after a literal 'e' is treated as an exponent sign, which is correct inside numbers. Outside a number, such a '-' can only appear in text that fails to parse anyway. Appending ".0" never turns valid text invalid or invalid text valid, so discarded results stay consistent.

Tests should pin down the `float_text` boundaries listed above, plus -0.0, NaN, inf, a single-digit mantissa like 1e-7 and a long one like 1.2345678901234567e20. For `parse_arguments`, they should cover "-0" at top level, in arrays and as an object value becoming a float with the sign bit set. They should also cover "-0" inside strings and after escapes staying unchanged, "-0.0" and "-0e1" parsing as before, and invalid text coming back discarded.